Two test files each carry their own copy of the same helper. It waits until a set of form fields shows the expected texts, and if they never do, it reports every field that differs. The copies differ only in how they name a field in the failure message. A fix to one copy can easily miss the other. Tests need one shared helper for this, and each file should still print its own field names.

Today both test files define a function that takes a DravikProcess, a form handle and a list of (control id, expected text) pairs. Each builds a vector of seen texts and polls with WaitUntil, filling that vector on every pass. On timeout it returns an AssertionFailure that lists each mismatching field as "name: expected …, was …". Both files alias the same std::vector<std::pair<int, std::wstring>> type under different names, Fields and Texts. The only real difference is the naming: one uses a static table through FieldName, the other reads the label before the control with LabelOf. So I am moving the body into the shared test header next to CellPoint, as TextsBecome, with a std::function<std::string(int)> that maps an id to a name. I also add a FieldTexts alias and the functional, utility and vector includes.

I pick a callback over a fixed naming rule because neither rule fits both callers. The colour-field file can pass FieldName directly, since its const char* result converts to std::string. The CSS file passes a lambda that captures form and narrows the label text. I keep the local Fields/Texts aliases as names for FieldTexts so the existing call sites do not change. One detail to keep intact: seen is filled only inside the polling lambda. The report therefore compares against the last texts polled, not against a fresh read taken after the timeout. The existing assertions in both files should still pass, and their failure output should read exactly as before.